When a search or filter narrows a long card history, the list model reports the change to the view in a way that is slow either way. Reported row by row, the view redoes its bookkeeping thousands of times. Reported all at once, the view rebuilds every visible card. The focus then slides to the new first card as if the user had moved it. Narrowing or clearing a search over thousands of cards should feel instant. Cards near the top that stay should keep their delegates, and the focus should jump to its new place instead of animating.

Today sync() walks from the old rows to m_model.filtered() one change at a time, with a cap on moves. A search that keeps every third card of thousands leaves alternating leaving rows, so the view hears of an enormous number of removals. The other way out, a reset, throws away every delegate on screen. Also, focusMoved(int row) carries no hint, so the view animates the scroll even when the jump only follows a new result.

I will split the editing into editInto() and add a cheap pre-count, runsTo(). It counts runs of leaving rows and runs of arriving cards, and it stops early once it passes a limit. If the count is small, the row-by-row edit stays. If not, I cut the list at a head of rows wider than any screen plus what the view builds ahead. I remove the tail in one removal, edit the head row by row into the first rows of the new list, and insert the rest of the new list in one insertion. So the cards on screen that stay keep their persistent indexes, and the view gets a bounded number of signals. An edge case: when the new list is shorter than the head, nothing is appended.

For the animation, the model exposes an animates property. It goes false for the rest of the current event-loop turn whenever the list changes, and focusMoved gains an animated argument that the view must respect. The QML side needs a look to bind to it. A test should pin down a search over 3000 cards: no reset, few row signals, a kept persistent index landing on its new row, focusMoved saying not animated, animates returning after processEvents, and the same when the query is cleared.